A device's identity (server IP, server MAC, vendor id, product id, serial) is spread over loose fields. Each caller copies those five fields into an AutoConnectInfo or AutoLinkPrinter by hand, and then rebuilds the registry entry name or the identity text from them through free helpers. The auto-connect list loader, the CLI add/remove/list commands, device setup, the store and the tests all repeat this copying. That makes it easy to miss a field or build a name slightly wrong. I want that identity handled in one place, so every caller derives entry names and identity text the same way.

Today the auto-connect list loader reads each device entry under the app key. It skips names that are server entries or that hold the empty "&Vid_&Pid_" marker. It checks that DeviceEntryName(info) equals the registry name. For each enabled printer and fax it then calls a local MakeEntry helper, which copies ServerIP, ServerMAC, DeviceVid, DevicePid and DeviceSNo into a fresh AutoLinkPrinter along with the name and port. FindAutoLinkEntry matches on ServerMAC plus MakeDeviceIdentityText built from the entry's three device fields. Device setup, the CLI and the tests each have their own version of this copying and rebuilding. That is the real problem: the key is implicit, and every site spells it out again.

The approach I'm taking is to give AutoConnectInfo, AutoLinkPrinter and DeviceData a Key() that returns one identity value. That value knows its EntryName() and its IdentityText(). Factory functions AutoConnectInfo::For(key) and AutoLinkPrinter::For(key, name, port) build records from it. In this file, MakeEntry goes away in favour of AutoLinkPrinter::For(info.Key(), ...). The name check becomes info.Key().EntryName(), and the lookup compares entry.Key().IdentityText(). After that the include of records/Records.h is probably no longer needed here. I prefer this to keeping the free DeviceEntryName/ServerEntryName helpers and only sharing a copy function. A copy function would still leave callers to choose which fields make up identity. The store's ServerEntryName, DeviceEntryName and ScannerIdValueName move out of the store, so whatever replaces them has to produce the same strings. Otherwise existing registry entries would stop matching.

The main risk is format drift. EntryName() must still yield "IP_…&MAC_…&Vid_…&Pid_…&SNo_…", and IdentityText() must equal the old MakeDeviceIdentityText output. Tests should pin both strings for a sample key, including an empty serial. They should also pin that a round trip through WriteDeviceEntry and LoadAutoConnectLists still places enabled printer and fax entries with the right name and port. Finally, they should check that FindAutoLinkEntry returns the same index as before.